Some saves consist of several files that only make sense together, with one file tying the others together. Today each file can only be replaced on its own, atomically. If the second or third write fails (a full disk, a folder sitting where a file should go, a missing folder), the files already replaced stay new while the rest stay old, and the saved state is inconsistent. I want such a set saved as one: either every file takes its place, or every path keeps what it held before and no temporary files are left behind. The caller should learn which file failed and why.

Right now `WriteFileAtomically` writes one file under a temporary sibling, renames it into place and flushes the folder. Calling it once per file gives each file atomicity, but not the set: once the first rename has happened, a later failure cannot undo it. Writing everything into a staging folder and renaming that folder would only work when all the files share one folder, and it would replace that whole folder. So I'll add `WriteFilesTogether` and do it in two phases. First, every file is written whole to a temporary beside its path and fsynced. A full disk or an unusable folder then stops the save before any path has changed. Only after that are the temporaries renamed in the given order, with the tying file last.

A rename can still fail, for example when a directory stands at the target. To undo the renames that already happened, the old file at each path needs to stay reachable. Before the first rename I'll give each existing non-directory a second name with a hard link. On failure I rename those back, unlink new files that had no predecessor, and remove the leftover temporaries. If `link` fails with ENOSPC, EDQUOT or EIO, I give up right there, because that disk probably wouldn't take the rename back either. A file system without hard links just loses the way back. `lstat` and the link keep a symbolic link as the link itself. Cleanup must preserve errno, so the caller sees the original cause along with the `failed` index. Stale temporaries in each distinct folder get cleared first, as the single-file path does.

Tests need a way to make a write fail partway through. I'll add a `FileSizeLimit` helper that lowers the soft `RLIMIT_FSIZE` while it lives and ignores SIGXFSZ, so an oversized write fails with EFBIG instead of killing the process. It restores both the limit and the handler on destruction. The destructor's system calls may overwrite errno, so the test has to capture errno inside the helper's scope, right after the call.

The test should cover four cases. In the success case, all three files are new and nothing else appears in the folder. With a 1000-byte limit, the 4096-byte second file fails at index 1 with EFBIG. When the third path is an existing folder, the rename fails at index 2 with EISDIR after the first two files were renamed. When the third path's folder doesn't exist, the failure is at index 2 with ENOENT. In every failure case, "a.txt" must still read "old a", the folder listing must equal what it was before, and the existing folder's contents must remain.